Two log-window tests each build their own long backlog script inline. One writes "行N。▽" for each line and the other writes "行Nの文。▽". Both begin with "!S028=1", run forty lines that each end their page at once, and finish with "終。" and a backslash. They differ only by accident. I want one shared backlog that both tests use. That way a change to its shape happens in a single place, and the two tests cannot quietly drift apart.

TheKnobAndScrollFollowALongBacklog and TheScreenShowsEveryRowOfTheWindowWithItsBarAndKnob each build a main script by hand. Each starts with "!S028=1", loops forty times adding a line that ends in ▽, and closes with "終。\n\\\n". The only difference is the line text, "行N。" against "行Nの文。". I see no reason in either test for the longer wording. The screen test checks that the frame, bar and knob are fully drawn on opening and after each step, not what the rows say. So I can pull the builder out into a free function above the first test, fortyLines(), returning the string. Both tests then pass fortyLines() to script("main", ...). The comment explaining that ▽ ends each page, so no clicks are needed, goes onto that helper.

A shared test fixture or a constant would be heavier than it needs to be. A plain function building the string mirrors the current code and keeps the to_string loop. The risk is the screen test. Its rows get shorter, so the glyphs drawn per row change. It compares against a solid bar and knob, and the frame's row contents may now be narrower. I still need to check that its expectations come from the run itself and not from pixel counts that depend on the longer text. The knob test keeps exactly its old script, so its wheel steps and readPos checks should not change. Both tests should pass as they are. No new assertions are needed.